`vlr export` and the document window's "Экспорт в Excel" can only produce the old binary .xls workbook. People increasingly need .xlsx files that current spreadsheet tools open without complaint. Exporting should offer both formats. On the command line the suffix given to `--out` should decide the format: `.xls` or `.xlsx`. Any other suffix should be refused clearly, before anything is written. A failed write, such as into a missing folder, should still be reported with the system's reason, so that scripts can tell a bad request from a failed write.

Today the export path writes only the binary .xls workbook. The document window asks for "Книга Excel (*.xls)" with the fixed suffix "xls". The command's tests check that a missing extension is added, and that `--file` with a name shared by several saved files exports the oldest one. As far as I can see, nothing decides a format from the name, because there has only ever been one. I want a single description of the supported formats in the docs layer, something like an `exportFormats()` list with filter text and suffix, plus an `exportTarget()` that resolves a path to a format. The CLI and the `DocumentWindow` should both draw from it, so the two front ends cannot drift apart.

For the CLI I am letting the `--out` suffix pick the format rather than adding a format flag. The name already says what the user wants, and a flag would only add a way to contradict it. That raises the question of an unknown suffix such as `.csv`. I treat it as a usage error: exit code 2 and a message that begins "vlr export: cannot write '<path>': the formats are xls, xlsx". The check runs before any output is opened, so no stray file is left behind. A real write failure is a different case and keeps exit code 1, reported as "Не могу экспортировать файл!" followed by the strerror text in brackets. A path like no/such/folder/a.xlsx should therefore show the ENOENT text. A name with no suffix should still get one added, and that existing test has to keep passing.

In the window, the save dialog now takes a list of filters, .xls and then .xlsx. The chosen filter decides the format of a bare name. A typed suffix of a known format wins over the filter. The prompter's request and result types need to carry the filter list and the chosen index, and the window test has to follow.

In this command's tests I want to pin down several things. Exporting to book.xlsx succeeds with the usual success line, and the file starts with the zip signature "PK\x03\x04". The .csv case fails with exit 2 and no file on disk. The missing-folder case fails with exit 1 and the exact errno message, which needs cerrno and cstring for strerror. While I am here, I will also pin the exact stderr note from the oldest-file test, which names the older and newer ids and dates and suggests `--id N`.